Percent-encoding is implemented several times over. The storage clients use one helper that picks its escape set with a bare true/false flag. The shell and the mounts code each have their own copy. On top of that, the WebDAV and FTP clients each define an identical private helper that makes the temporary ".part" upload name. We want a single shared encoder and decoder that all callers use, with the character set each caller needs stated plainly. We also want one shared temporary-name helper under test, so the copies cannot drift apart.

Right now the WebDAV client decodes its endpoint base path with the storage-local percent_decode and encodes request paths with percent_encode(..., true). The true means "keep slashes", and nothing at the call site says so. The FTP client makes the same call, sigv4 uses true for paths and false for query parts, and the multistatus href parser decodes with the same helper. The shell page-asset lookup and the mounts code each bring their own variant. WebDAV and FTP also carry the same file-local temporary_name, which uses std::random_device and snprintf to build a 16-hex-digit suffix.

I'll route every caller to one base/percent module. Each call names its set: kUriPathUnreserved where the flag was true, and kUriUnreserved where it was false or where mounts encoded everything. A named set beats a second boolean overload because sigv4 and the mounts password check need different sets. The storage decode returns an optional, and callers such as WebdavClient::create and S3Client::send fail on a malformed path, so that form stays. The shell asset lookup only needs a best-effort string, so it uses a lenient variant. temporary_name moves out of both client files into storage's names module, and each client drops its <random> include. Once nothing uses url_text.hpp and the mounts encoder, they can probably go; I still need to check for remaining users.

The old PercentEncode table test in the mounts tests has to move to wherever base/percent is tested, and the rows should keep their outputs under kUriUnreserved. The new names test should check that temporary_name("report.pdf") matches a hidden ".report.pdf.<16 hex>.part" pattern, that two calls give different names, and that the result passes valid_name.